Report tests need the same small helpers in several places: running an external tool such as pdfinfo or pdftotext and capturing its output, and reading a file's contents. Today one test file keeps its own private copy. Make these helpers shared through the common test fixture header so other tests can use them without copying.

The fixture header currently offers only the Db fixture and its pipelines. Meanwhile one test file defines its own Tool function. That function runs report::RunProgram on an argv vector, uses EXPECT_EQ to check that the exit code is 0, labels any failure with argv[0], and returns the captured stdout. Other test files that check PDF output with pdfinfo or pdftotext would need the same helper, along with a way to slurp a file into a string. Copying it into each file invites drift, so I'm moving it into the fixture namespace as inline functions, since this is a header.

Because Tool uses EXPECT_EQ, the header now has to include gtest, plus printer.h, which probably declares RunProgram. It also needs fstream, sstream and vector. The old file drops its definition and pulls the shared one in with a using-declaration, so its call sites stay as they are. ReadFile returns an empty string for a missing path rather than failing. Callers that care should assert on the contents themselves. The existing tool-based tests should keep passing unchanged.